Registering a self-timed benchmark and its summary-table row takes a lot of repetitive code in every benchmark source. Each one repeats the manual-time and millisecond-unit setup and fills in the table rows field by field, often by reusing one row object across several rows. I want the viewer benchmarks' registration to be short and hard to get wrong, with the same benchmarks and the same table output as before.

Right now the viewer registration block defines a local reg lambda that calls benchmark::RegisterBenchmark, then UseManualTime and Unit(kMillisecond). It registers viewer/IMG_Load, viewer/slide_change, viewer/redraw and viewer/redraw_floor. It then builds one TableRow and assigns it field by field for order 400, changes only some fields, and adds it again as order 401. The load, fresh-process, first-frame and parser files have the same pattern. The risk is that a reused row silently keeps a field from the row before. I am putting one variadic helper in the shared header that forwards to RegisterBenchmark with the manual-time and millisecond defaults. It takes a std::string name, so callers that build names can pass them directly. It returns the Benchmark pointer so callers can still chain Iterations or Repetitions. Here it replaces the local lambda.

For the rows I am using aggregate initialisation of TableRow. The positional order is order, label, bench, shown, baseline_label, baseline, target, then unit and counter. So row 401 now gives "frames/s" explicitly as the trailing unit. That only works while TableRow stays an aggregate with that member order, so I need to keep the struct as it is. Any field left unspecified now takes its default value and is no longer carried over from an earlier row. That is why the fresh-process row 312 must now spell out bench and baseline itself. The check I want is that the benchmark list and the rendered table, with labels, baselines, targets and units, come out identical to before.